At start-up the variable parameter table is loaded, but it does not land in the grid that the variable page actually shows. The page's attribute grid stays empty or out of step with what was read. The grid headers are also not set through the window's hook, so the grids never get their column titles. The variable table should load straight onto the page's grid, and the headers should be set whenever the hook is called.

Right now MainLogic builds State, Commands, Run and Log, binds the archive, and then StartUp calls StartUpCore with only the locale and the settings folder. LoadParameterTables has no target grid, so the variable rows go nowhere the variable page can reach. StartUpCore now takes an optional StringTable pointer that defaults to nullptr and hands it to LoadParameterTables. I'll add a page-fills member, Pages, built from State after Log, and pass &Pages.VarAttrGrid() when StartUp calls StartUpCore. Keeping nullptr as the default means other callers of StartUpCore still compile and behave as before.

For the headers I'll set State.Hook.SetGridHeaders in the constructor to call SetGridHeaders(State, State.GridTextWidth). That gives headless use and tests working headers, measured by the fallback character-count width in U1intf. MainWindow::BindGridHeaders later replaces the hook with the font-based measure plus a reload of every grid. Tests should check that the variable page's grid holds the loaded table after StartUp, and that calling the hook fills in the headers.